The contact page's card tabs still lack the 24Cxx, AT88SC1608, AT45D041 and AT88SC102 panels, so those card families cannot be used there. Add them, building them with the same small widget helpers the card dialog and SLE panels already duplicate privately.

Today the card dialog keeps its own anonymous-namespace helpers. `named` sets an object name. `commandButton` turns off autoDefault so Enter in a box presses no button. `editableList` makes an editable combo box with NoInsert, selects `items.indexOf(text)` (-1 when the text is not an item) and then sets the edit text. The SLE panels file has its own `named`, `commandButton` and `byteBox`, and the contact page has yet another `named`. The new panels need the same pieces, and a fourth and fifth copy would drift. So I move them into one shared panel-parts header that each file includes. `resultBox` stays local because only the dialog uses it.

The catch is that the two `commandButton` copies differ. The dialog's clears autoDefault and the SLE one does not. The shared version has to keep the dialog's behaviour, and I need to check that the SLE panels are unaffected. That is probably fine because autoDefault mostly matters inside dialogs.

The contact page then places the four panels on the pages in `profile_.chipPages`. It makes the AT88SC1608, AT45D041 and AT88SC102 panels unusable. The panel-lock test must treat a combo box's popup as belonging to its locked frame, so it walks parent widgets instead of using `isAncestorOf`.

Tests should pin down three things. Dialog buttons stay non-autoDefault. Typed list text never becomes an item. The new panels sit on their configured pages.